The two classifiers for the seller-rating flow, one for the rating page and one for the answer after submitting the form, each carry their own copy of the same opening checks. Both first look at the address for the sign-in or verification barrier, then report a failed load, then match the marketplace's success title. The copies can already drift: one carries explanatory comments and the other does not. I want those shared first steps to live in one place, so both classifiers keep exactly their current answers and a future fix to that order lands in both at once.

Right now classifyRatingPage and classifySubmitAnswer open with the same sequence. They switch on barrierOf(address, {}) and return signIn or verification, return failed when !loaded, read the page title with readPageTitle defaulting to empty, and return success when the title equals ratingSuccessTitle. After that they diverge. The page classifier checks the unavailable element and saysAlreadyRated. The submit classifier looks at refusalOf, then at hasCommentBox together with a second barrierOf call that now passes the html. Both tails use the title, so any shared piece has to hand the title back, not just an early answer.

I'll pull the common prefix into a helper in the anonymous namespace, plainAnswer. It returns std::optional<RatingPageAnswer> and fills a std::string& out-parameter with the title. Returning a pair or struct would also work, but the out-parameter keeps both call sites short: declare the title, and if plainAnswer gives an answer, return it. The helper has to sit above the closing of the anonymous namespace, so I move that closing brace down and keep the public functions outside it. The scattered comments get merged into one comment on the helper.

Edge cases. When the barrier or the failed-load path answers, the title is never assigned and stays empty. That's fine, because the caller returns right away and never reads it. When nothing matches, the title holds whatever readPageTitle produced, or an empty string, just as the old local const did, so the tails see the same value. The second barrierOf(address, html) call in the submit path stays where it is. It is a different check that uses the page body and has to run only after the refusal test.

Nothing outside these functions should need changes, since both signatures stay the same. Tests should pin down identical behaviour for both entry points across sign-in and verification addresses, unloaded pages and the exact success title. They should also check that a page with a non-success title still reaches the already-rated or refusal logic with the right title passed through.